The static file step serves request paths that Windows reads specially, such as trailing points or blanks, colons, drive prefixes and alternate streams. On Windows these can reach another file or a device. Such requests should not be served as static files on any build, so Windows and Linux answer alike. Device names like aux should stay ordinary names on Linux.

Today try_answer checks the method, cleans the path into buffers.cleaned and hands it straight to find_entry. On Windows the file system strips a trailing point or blank, reads "name:stream" and "::$DATA" as streams, reads "C:" as a drive, and maps names like aux to devices. So a cleaned path can open something other than what it names. On Linux those same names are plain files, and the two builds would then answer differently. I want one check on the cleaned path, right after cleaning, that returns false so the request falls through to routing. The check keeps device names as a separate choice, keyed on platform::reserves_device_names. Linux keeps them ordinary because nothing there treats them specially.

Doing the check after cleaning is what makes backslash spellings and percent-escaped colons (%3A) get caught. I still need to check that cleaning turns backslashes into separators and that escapes are decoded before the path reaches the check. The step tests should write real files with these names on Linux and expect nothing answered and nothing started. They should also check that aux.js is answered exactly when device names are not reserved. An end-to-end test should expect the routing 404 for each form and a 200 for aux.js.